The table maker, its benchmark and the search test each keep their own copy of the 4000-state search limit, and the maker and benchmark each spell out the cage-count and largest-cage rules separately. If one copy changes, the benchmark and the test stop measuring what the maker actually does. There should be one definition that all of them share.

Right now MakeTable checks the cage count against p.fewestCages and p.mostCages inline. It scans cages.cage[number].size against p.largestCage and calls CountKillerSolutions with a file-local kSearchNodeLimit of 4000. The benchmark repeats the same rules in its own FitsTable, but it reads asBuilt sizes, and it has its own kMakersNodeLimit. The WalksTheTreeTheTableMakerWalks test declares a third 4000. That test exists to pin the exact tree the maker walks, so a silent mismatch would defeat it. The fix is to put takesCageCount and takesCageSizes on KillerTableProfile itself, next to the fields they read, and to move the limit into a shared kLayoutSearchLimit in the profile header. I prefer this over making FitsTable public because the maker counts the two rejection reasons separately (why.cageCount and why.largeCage), so it needs the checks apart.

One subtlety: the maker will now read asBuilt sizes instead of cage sizes. Right after ReadKillerLayout these are probably the same, but that needs a look. The test digest should stay unchanged, which confirms the limit value did not move.